The report and source-list writers demand the whole run context even though most of them only write text into the output lists and files. Some also read parsed-model fields or per-property scratch state straight from that context: the project strings and code page, the PE import/export counts, the project type, and the current property offset. As a result they cannot be used or tested without building a full run. The output side should depend only on output state, and callers should hand it any model data or offset it needs, with no change to the text it writes.

Right now every writer here takes a RunContext: WriteLines, WriteList, WriteReportHeader, WriteObjectDetails, WriteExternalList, AddObjectDetails, SpillObjectDetails, FlushOutputList, SpillCurrentSourceList and AddOffsetLine. The same goes for the composite-file functions and for OpenOutputFile and MakeOutputFolder. Most of them only touch ctx.Out, ctx.Report, ctx.ErrorStatus, ctx.Paths, ctx.Files, ctx.FileNames and ctx.Options(). A few reach further. WriteReportHeader reads ctx.Model.Strings, ctx.Model.Map.StartupModuleText and ctx.Model.CodePage. WriteExternalList reads ctx.Model.Pe. BeginProjectFile reads ctx.Model.ProjectType. AddOffsetLine reads ctx.PropertyOffset, which is parser scratch state set before the call.

That last case shows the problem most plainly. To check the offset line, the lists test has to set a field on the context and then call the function. The output functions are tied to the parser's state and to the parsed model, so the output layer cannot stand apart from the run.

I plan to add a narrower OutputContext in its own header, next to a RunPaths struct. It is built from RunOutputs, RunOptions and a FileStore, and it derives virtually from RunState so that a RunContext can probably extend it without getting two copies of the options state. It also has to carry whatever else the writers use: Paths, FileNames, the report file and ErrorStatus. Every signature in this file then changes from RunContext to OutputContext. The model data becomes explicit parameters: WriteReportHeader takes a const ProjectModel&, WriteExternalList a const PeModel&, BeginProjectFile an int projectType, and AddOffsetLine a std::uint64_t offset. I could copy the model into OutputContext instead, but that would only shift the coupling to another place. Passing the smallest piece each function needs keeps the dependency visible at the call site.

The behaviour has to stay exactly the same. AddOffsetLine still does nothing unless Options().ShowOffsets is set, and an offset of 0 must still produce a line, "  (Offset d/h: 0/0)". WriteExternalList still writes a left-out line only for a count that is not zero, import first and then export. WriteLines and WriteList still set ErrorStatus to kFileError when there is no report file. SpillObjectDetails keeps its check against kSpillThreshold.

The callers in the run code now pass the data themselves. ParseChain calls BeginProjectFile(ctx, ctx.Model.ProjectType). OpenOutputs calls WriteReportHeader(ctx, ctx.Model). Tail calls WriteExternalList(ctx, ctx.Model.Pe). Every existing AddOffsetLine call site will probably need to pass ctx.PropertyOffset, and I still need to find them all. The header for the composite files and the one for OpenOutputFile and MakeOutputFolder switch their include to the new OutputContext header. The test file has to include RunContext.h directly, because it no longer arrives through those headers.

The lists test should fix AddOffsetLine to its argument. A call with 1234 while offsets are hidden must add nothing. With ShowOffsets on, calls with 1234 and then 0 must leave exactly the lines "  (Offset d/h: 1234/4D2)" and "  (Offset d/h: 0/0)". The existing spill tests should pass unchanged, which confirms that narrowing the context type changed nothing that gets written.